When a list view has been emptied, as happens when an empty folder is shown, pressing the navigation keys has to behave sensibly. Each key press should still be reported to the host as a key notification. No selection change should be reported, because there is no item to move to.

The arrow-key conformance test currently covers only a populated list: moving down by rows and, in the icon view, left by columns. Nothing checks what happens once every item is gone. An empty folder is a common view, though, and there the movement code has no target row. It could try to select a nonexistent index, or it could stop reporting the key at all. I want the test to pin both halves down. The host must still receive an LVN_KEYDOWN for each press, and no LVN_ITEMCHANGED may be raised.

I'll extend the existing parameterized test rather than write a new one, so every list variant it runs under gets the empty case. I'll call DeleteAllItems and clear the host's recorded notifications first, so that leftovers from earlier in the test and any notifications from the deletion don't count. Then I'll press every movement key: the four arrows, Home, End, Page Up and Page Down. The keydown count must equal the number of keys pressed. If the control trips on an empty list, the list code probably needs an early guard when it has zero items, but it must still send the keydown notification before that guard.